In the amplitude table, the per-range frequency choice has a user-defined entry that should ask for a frequency through the frequency dialog. Nothing checks that path end to end today. When a user picks that entry and types a value such as "55,5", the range should store that choice and that frequency. The row should show it as "55,50Hz", and the window's frequency label should read "Częstotliwość: 55,50Hz". Picking a fixed frequency afterwards should replace the custom value. This matters because the frequency feeds the calibration record, and a regression here would go unnoticed.

The amplitude page has a row of frequency combos, Cz, one per range. Choosing index 4 is meant to open the Form_Czestotliwosc dialog. Its result then has to reach the TZakresAmpl of that range, the combo's own text and the window's Label_CzestNastWska. No test in the page suite covers this, so I want one that runs the whole flow on a fresh "Analogowy" document. The other page tests seem to work from a typed range, so I type "10V" into Zak[1] first. Without it there is probably no range record to attach a frequency to.

I drive the dialog through the existing prompts.dialogHandlers hook, keyed by the object name "Form_Czestotliwosc". The dialog is never really shown in the test. The handler casts to TForm_Czestotliwosc, writes "55,5" into Edit_Czestotliwosc and calls BitBtn_Czestotliwosc_OKClick, then returns Accepted. That way the dialog's own parsing and acceptance run instead of a faked value. It also checks the Polish decimal comma, which the benchmark setup sets as its default locale. For this I need the dialog's header and QLineEdit. I emit activated rather than setting currentIndex, because the page reacts to user activation and not to programmatic index changes.

The test should pin down several things. The range's Cz() becomes 4 and CzHz() equals 55.5. The combo shows "55,50Hz", with two decimals and a comma. The window label reads "Częstotliwość: 55,50Hz". There is an edge case in leaving the custom value. Activating index 2 must set Cz() to 2 and CzHz() to exactly 60.0L, so a stale 55.5 does not survive. I keep the range I read earlier and check it again after the switch. That only works if ZakresyAmpl returns something that reflects later edits, so I still need to look at whether it hands back a live view or a copy.